When only a few grammar rules are enabled, rewriteTokens still steps through every entry in kRules and tests each one against the enabled set. This is wasted work on a hot path. It should visit only the enabled rules, in the same kRules order, with the same results.

Right now rewriteTokens loops over all of kRules and skips any rule whose ruleBit is not in `enabled`. For each rule that passes, it sets context.anchors from anchors->at, calls r.apply, and then checks context.reordered. I can't just walk the set bits of `enabled` directly, because those bits are indexed by rule id, while the rules have to run in kRules order. So I'll build a constexpr table, once, that maps each rule id to its index in kRules. From `enabled` I turn that into a mask of kRules positions, then pop the lowest set bit each time with countr_zero. Bits pop in ascending order, so the order stays kRules order.

There are edge cases. The position mask is a uint32_t and the table stores uint8_t, so kRules probably needs to hold no more than 32 entries. That needs a check, or a static_assert. A rule id that is missing from kRules would get position 0 from the zero-filled table. I need to confirm that every rule in GrammarRuleSet has an entry. The reordered handling inside the loop stays untouched. A test should cover the order of rule application and the case of an empty set.